The two-runs case in the demo test takes its own path. It returns early from the test body, makes its own TMPDIR and needs its own cleanup in TearDown. The wait for the old message box to close is written out twice. The case should go through the same steps as every other case: the first run starts the usual way, and a second run then joins that run's TMPDIR. The check that each run loads its own copy of the player and stays up until it is terminated must be kept. This makes the test smaller and easier to follow.

Today TEST_P checks for Step::TwoRuns right after starting Xvfb and returns into Demo::TwoRuns(). That function calls MakeTempDir("shared") and stores the result in a member named shared. It starts both runs in that directory and finally expects the directory to be empty. Because the fixture owns that directory, TearDown has to call fs::remove_all(shared). Every other case starts its run and then hands off to Play(c), which switches on c.step. So TwoRuns is the one case that skips all the shared setup.

I want TwoRuns to become an ordinary case in Play's switch. When Play runs, the first run is already up, probably with its TMPDIR in run.temp. The case then only has to start `second` in run.temp with StartWindowed(second, run.temp). The fixture no longer makes a directory, so the `shared` member, the remove_all in TearDown, the TwoRuns declaration and the early return in TEST_P can all go. I still need to confirm that the normal start path fills run.temp for this case and cleans it up afterwards. I believe DemoRun::CleanUp handles that, but I should look. I am also dropping the final check that the directory is empty. The test no longer owns that directory, and the run's own cleanup decides what happens to it.

There is one real hazard. X can give a new client the window ids of a client that has just left. A new message box can therefore come back under the id of the old question box. The Notice case and TwoRuns both guard against this with the same loop: poll WaitViewable(0, 0) every 5 ms until it returns 0 or START_MS passes. I will move that loop into a WaitNoBox() helper and put the reason in its comment. Notice calls it only when c.answer is not empty, as it does now. TwoRuns calls it before starting the second run.

I am also changing the order of the checks. Today the final loop handles one run at a time: it checks Wait(10) == -1 and then sends SIGTERM, before it looks at the next run. That means the second run's "still alive" check happens after the first run has already been terminated. I would rather confirm first that both runs reached TUNNEL_OBJECT and neither ended on its own. Only then do I send SIGTERM to each and expect exit status 0 within EXIT_MS. That keeps "neither dies while both are running" separate from "both exit cleanly when terminated". The check that the directory holds exactly 2 entries once the second run is up stays, now on run.temp.

The PrintTo overload for Case also goes. I have to make sure test names and failure messages still read well without it. That depends on how the parameter names are generated elsewhere, which still needs a look. The file that holds the capture tests is losing its failure-path test, and its header comment is being updated to match, so that file changes alongside this one.

The test should still establish the same points. Two runs can share one TMPDIR. Each run writes its own copy of the player there, so the directory holds two entries. Both runs reach the tunnel object and stay up. Each exits with status 0 on SIGTERM. The Notice case must behave exactly as before when there is an answer to wait out.